The per-frame path from classified tone frames into the symbol histories and on to decoded output cannot be driven on its own. DTMF edge handling is being reworked, so tests need to feed frames one at a time and check the resulting digits and messages.

The header today exposes the history primitives (PushHistory, TakeSettledEntry, CountTrailing) and the frame classifiers (ClassifyDtmfFrame, ClassifyMfFrame). It has no single call that takes one classified frame through its history and into extraction. DTMF and MF decoding can then probably only be checked by building audio. That is awkward now that AddDtmfLevel no longer drops a fixed number of frames at each end. It now holds frames back while the level rises steeply, keeps a steep fall pending as a possible tail (up to kDtmfMaxEdgeFrames frames), and gives repeated equal levels the place of the frame before. I want to test those paths with exact level sequences.

So I declare PushDtmfFrame, which takes a THistoryEntry into the tone-digit list, and PushMfFrame, which takes a symbol into the message buffer and ends the sequence after three empty frames. The per-frame code that does this today probably needs to move into these two functions, and its callers need a look so they use them.

Tests should cover:
- a DTMF run with a steep rise, a steady interior and a steep fall that still yields its digit;
- repeated equal levels in the middle of a fall;
- a run shorter than kDtmfMinFrames, which yields nothing;
- an MF sequence that closes only on the third empty frame.